Several modules each carry their own small helper for joining a directory and a file name, and the copies disagree on what an empty directory means. Model loading, repacking and tokenizer lookup should all build paths the same way, so a bug fixed in one place is fixed everywhere.

This file builds the paths to manifest.json, verified-install.json, model_weights.bin and packed_experts/layout.json with its own joinPath. That helper adds nothing when the directory already ends in '/' and otherwise inserts one. For an empty directory it falls through to directory + "/" + relative, which yields "/manifest.json", a root-anchored path. The repack copies return the bare name in that case. The tokenizer's inline lambda behaves like this file's helper. The pretrained tokenizer loader uses yet another prefix-based form. I want one shared joinPath that every caller uses.

The shared helper keeps the same name and argument order, so the call sites in this file stay as they are. Only the local definition goes, and the new header comes in. Keeping the local copy in the anonymous namespace next to a namespace-level morva::joinPath would make calls ambiguous, so it cannot stay. The empty-directory case is where behaviour may shift. I still need to check which convention the shared helper picks and whether any caller here can pass an empty model directory. A test should pin that case down, along with a trailing slash, no trailing slash, and a nested relative path like packed_experts/layout.json.